When two operands have rows of nodes along x on both, as two identical spheres shifted along x do, a boolean's handling of the corners the result must keep goes wrong. A cut finds such a corner again, but rounding sets it slightly off its node of the result. The corner is then not taken as lying on the result's faces, and a grid of the result's faces is built just to place it. That is needless work, and it is easy to hit. Corners lying within a few tolerances of a result node should count as on the result's faces, with no grid built, for union, intersection and difference alike, and the result should still be valid.

The kept-corner check probably compares a rediscovered corner with the result's nodes by an exact or near-exact match. When rounding moves the corner a hair off its node, the check falls back to building a grid of the result's faces to locate it. Spheres alike and shifted along x line their rows of nodes up, so many corners land this way at once and the grid gets built for nothing. I want a node within a few tolerances of the corner to settle it as on the result's faces. I don't want to loosen the boolean's tolerance as a whole, because that risks merging points that really are distinct elsewhere. The closeness test belongs only at the point where a corner is matched to a result node. The counter g_resultFaceGrids, read through result_face_grids_for_corners, lets a test see whether such a grid was built. I still need to confirm it is bumped exactly where the grid for corners is made.

The test should use pairs that produce the node rows. These are identical spheres shifted along x, identical spheres shifted along x and y at a different tessellation, and a finer, smaller sphere off-centre, so that sizes and segment counts differ. Every operation runs on each pair. For each one the test asserts that the boolean succeeds, that the counter does not move, and that the validity check passes. Together these make sure the shortcut costs no correctness.